Scene rasterisation runs entirely on one thread, so frames with many object lists and sorted faces are slow on multi-core machines. Polygon drawing should be split across threads by bands of rows. Output and the per-polygon statistics counters must stay the same as in the single-threaded version.

ComposeScene draws in two polygon phases today, DrawObjectLists and then DrawSortedFaces, with spotlight shadow setup and blob updates in between, and lens flare and fade after. I want polygon work to be collected and then drawn by several threads, each taking its own band of rows. So I bracket each of the two phases with BeginRasterBatch and FlushRasterBatch from render/raster.h. Each batch has to be flushed before the spotlight pass, and before the flare and fade, because those probably read or change the framebuffer. Bracketing once around the whole scene would break that ordering. DrawCubeSet stays outside the batches.

Helper threads redraw the same polygons for their own rows. Count would then add to the counters once per band, so I add a thread_local countersMuted flag and set it on the helpers. ReceiverPixels relies on a global depthPlaneOffset. I switch it to frame.depthOffset, read once per span, which probably keeps band rendering tied to the frame's own depth plane. A test should check that each batch gives pixel-identical output and the same counter totals as a single-threaded render.